When saving runs into trouble with the database file itself, the program gives up at once or reports something misleading. Another program briefly holding the file makes the save fail instead of waiting. Other times the user sees a business explanation, such as a stock shortage, when the real cause is a lock held too long, a read-only file or a full disk. Saves should wait out a short lock, even when the transaction has already read. When a save still fails, the user should get the file's actual reason in plain Chinese, so they know whether to retry, fix permissions or free space.

Today a write that meets a lock fails without waiting. The program opens its SQLite connection without a busy timeout, so another program's short exclusive transaction is enough to stop us. Failures are also not classified by SQLite's result code. The caller ends up attaching its own business explanation. The sales list, for example, says to check whether stock is sufficient when the file was simply locked. I plan to set a busy timeout when the connection is opened, through the connect options, with a default of 5000 ms. I also plan to map the primary result code onto a small set of conditions: busy or locked, read-only or permission, full, and file errors. Each condition gets one user-facing sentence, which the adapter remembers as the reason for its last failure.

I am putting the timeout and the read-only mode in the connect options rather than running a PRAGMA after opening, because the driver applies them at open time. That choice means the testing switches, setBusyTimeoutForTesting and setOpenReadOnlyForTesting, only matter at connect. The test sets them just before connect and restores them straight after, so later tests see the default again. Passing 0 restores the 5000 ms default rather than meaning "no wait".

The awkward case is a transaction that reads before it writes. The test begins a Transaction, runs a SELECT COUNT(*) on product, then inserts and commits. I want the lock wait to hold across that sequence, and not only for a bare statement. Probably the transaction start and the upgrade to a write lock both need checking for how they behave under a held lock. A reason must be reported whichever step fails: the begin, the read, the insert or the commit. It is also why databaseFailureReason reads from the adapter rather than from a single query's error.

The test is data-driven with four rows. In "short lock", a second sqlite3 handle holds BEGIN EXCLUSIVE and a thread commits it after 100 ms. The write must then succeed with an empty reason. In "long lock", the timeout is 50 ms and the lock is never released before the write. The result must be "数据库正被其他程序占用，请稍后重试". In "read-only", the open is read-only and the reason must be "数据库文件只读，无法保存，请检查文件权限". In "full", max_page_count is capped at the current page_count and a 20000-byte zeroblob is inserted as hex. The reason must be "磁盘空间不足，无法保存". Each row checks both that the write succeeded exactly when the reason is empty and the reason text itself. The helper thread is joined and the other handle closed before the write's outcome and the reason are compared.